The store tests repeat themselves. One long test loads the result tables, counts statements, then inserts out-of-order and duplicate voltage rows and compares every bus against a second store. Duplicate stored rows are a damaged-data concern and belong with the damage tests. Another test asks for the same missing voltages three times over. The suite is slower and harder to read than it needs to be, and the file pulls in headers it no longer needs. The aim is a leaner store test file that still pins down "each table is read once" and "missing data is reported once", with no coverage lost.

Right now `LoadsEachTableOnceWithItsKeys` does two unrelated jobs. First it builds a `CaseStore` on the earth case, loads twice, and checks that the second load runs no statement and that the first takes at most 7 queries. Then it inserts two extra `SCR_B120` rows, one contradicting B1's voltages and one repeating C1's. It checks the NaN and the kept values, checks the exact text of two problem lines, and walks every bus and fault except B1 at fault 1 to compare against the first store. That second half is about rows stored twice, which is damaged input. The note I'm leaving in the file points to tests/hardening/test_damage as the place for it. I still need to check that this coverage really lives there, with the same two problem texts, before I drop it here.

The first half is worth keeping, but it doesn't need a test of its own. `BaseVoltagesReadOnceAndMissingOneIsAnError` already makes a point about reading once by watching `queryCount` around `getBaseKV`. So I'll move the table-loading check to the top of that test. It will build its own `CaseStore` from `CDBUtility::connection()`, load twice, and keep both assertions: the query count is unchanged after the second load, and no more than 7 queries were run. I'll add a message to the equality so a failure reads "a second load runs no statement". The test gets a name that covers both: tables and base voltages are read once, and a missing one is an error.

In `SequenceAndPhaseVoltagesAndMissingOnes`, the loop that asks three times for the same missing voltages adds little. Dropping it leaves three calls: V1 and V2 of E1 for fault 1, and V0 of B1 for fault 99. The assertion that there are exactly two problem entries still holds, because E1 is asked for twice and must produce only one entry. That pair of E1 requests still shows that a problem is reported once per missing key, not once per call. The rest of that test, the column names of the entries, stays as it is. I'll shorten the comment to match.

After the big test goes, several includes lose their users. `db/dbquery.h`, the conditional `casegen/casegen.h`, `QSqlQuery` and `<cstring>` were there for the inserts and the duplicate check. `db/resultrows.h`, `handcase.h` and `scfixture.h` stay. `std::isnan` is still used. The removed block never needed `<cmath>` directly, so whatever supplied it before should still supply it, but I'll confirm the file compiles on its own.

This fits a wider tidy-up of the tests. Overlapping demo and backend tests are being folded together. The check that the six report titles appear in their fixed order moves into the shared reference run. A side-database helper gives way to the common `testdb` helpers. Two `Quantities` tests become one. So here I'm merging, not rewriting, and each assertion that survives keeps its meaning.

What the tests must still pin down is that repeated loading issues no further statements and that the query budget is at most 7. The base-voltage part keeps its own query counting. Missing-voltage lookups must yield NaN and exactly two entries. The duplicate-row behaviour, where contradictory values leave the cell NaN with both values listed and identical rows are used once, must stay tested wherever it now lives, or this trim loses coverage.